Each print panel wires its OK, Cancel, Restore Defaults and Help buttons by hand. Every panel has its own saved-value bookkeeping for Cancel and its own help hook. Panels should declare which buttons they have, with their titles and help page, and get consistent behaviour without repeating that wiring.

Today a panel like TestPDEkvq27 overrides shouldShowHelp and tracks showedHelp itself. Its window class TestWindowkvq27 carries Remember/Restore and a saved_ vector so Cancel can put values back. Every panel repeats this, so button behaviour drifts between panels. I want one descriptive record per window, alongside the existing data records such as TextEditFilterData. It lists each role button's widget tag and title string-table key, with -1 meaning the window lacks that button. It also holds a help page and a help book key that defaults to "HelpBookName". OK maps to Accept, Cancel to Reject, Restore to RestoreDefaults, and Help to ShowHelp(helpPage).

The base code that consumes this record still needs a look; I must make sure it skips any role whose tag stays -1. Per-panel overrides like shouldShowHelp and ConstraintKeywords go away, and the plugin moves to a PanelsFor hook. Tests should pin that a missing button is not wired, that Cancel restores the values from when the window opened, and that Help opens the translated book at the given page.